Several child-process tests each carry their own poll-and-read loop for reading a child's output until some text appears, and the copies drift apart. In the station test, an interrupted read simply ends the reading early. The tests should share one reading behaviour that retries interrupted reads.

In StationCommandTest's ALostOutputOrASignalMidWriteLetsTheWriteFinish, the readUntil lambda polls readEnd every 100 ms under a 60000 ms QDeadlineTimer. It reads 1024 bytes at a time and returns on any read that gives n <= 0. That means an EINTR ends the read just like end of file does, and in a test about signals arriving mid-write that can cut the output short. The bootloader test has almost the same loop, with a one-minute steady_clock deadline and 4096-byte reads. ChildPipe.h already holds readToEnd, so I'm putting a templated readUntil there. It appends to any byte container, retries on EINTR, stops at end of file or EIO, leaves the fd open and reports whether done holds.

Here the lambda keeps its readEnd >= 0 guard, now checked once before the call, and its shape stays the same, so the calls to it don't change. The one-minute limit matches the old 60000 ms. The duplicate poll.h and unistd.h includes can go, along with the second fcntl.h. I still need to check that nothing else in this file uses fcntl.h. The existing assertions on ": writing\n" should pass unchanged.